The string helpers can pull out the Nth field of a delimited string, but there is no way to ask how many fields there are. Callers have to loop or guess. I want a field count that always matches what the token lookup treats as a field, with tests for the edge cases.

GetToken returns field N, counting from 1, of a string split at every delimiter. It returns an empty result when that field does not exist, so a caller that wants to walk all the fields needs their count. I'm adding CountTokens next to it, with a header comment that ties it to GetToken. An empty string counts as 0 fields. Any other string counts as the number of delimiters plus one. Splitting "at every Delim" means empty fields count too: a trailing backslash adds one, and "\\\\" has three fields. A single pass counting the delimiter character is enough. No tokenizing is needed.

The test should state those cases outright: the empty string, a string with no delimiter, an ordinary path, a trailing delimiter, and only delimiters. It should also check that some other character, such as '/', is not counted when '\\' is the delimiter given. The test prints each input through ToUtf8 so a failure shows which case broke.